The "Add more details" and CPDO full-control status editors are not real editors yet. The full-control window is a placeholder dialog that only prints the row identifiers it receives, and there is no "Add more details" editor at all. Users need working status editors. The full-control one must also edit appropriation, obligation and disbursement.

Today TFullControl_forms is a bare QDialog. It holds ex_years, ids and sub_ids as public strings, and after the opener fills them, a zero-delay timer writes them into a label. Nothing is loaded, validated or saved. Its header also has no counterpart for the action chooser's "Add more details" entry.

Both editors are really the same window: beneficiaries, year, quarter, month, status, mechanism and remarks. The full-control variant adds the three amounts. So I derive both from a shared StatusEditorForm base and pass a withAmounts flag: false for TMoreDetail_Forms, true for TFullControl_forms. Each class then only sets an object name. I avoid two parallel dialogs because they would duplicate the save rules in StatusSave. The loose public fields go away. The base probably carries the row context (ex_years, ids, sub_ids, years, check_year) in the shape StatusSave expects, so the opener needs a look, since it currently sets those fields. I add Q_DISABLE_COPY_MOVE to both classes. Tests should pin that only the full-control variant shows the amount boxes, and that saving a row without amounts leaves them untouched.